The sources for the year-law entry points are not laid out consistently. Some long calls run past the project's line-length limit, while other short ones are broken across lines for no reason. Every file should read as if one formatter produced it, so that later diffs show only real changes and reviews stay easy.

In this file, CalcExemptionDedGross hands its lambda to run on one line, and that line is longer than the lines around it. Its neighbour CalcExemptionDedPhaseOut already wraps its run call after the year argument and puts the lambda on its own line. I want CalcExemptionDedGross to follow that same wrapping. This is purely a layout change: the arguments to run, the Family value and the call to rules::exemptionDedGross all stay exactly as they are, so behaviour cannot change.

The same kind of cleanup is needed in the other files. The kFamilyNames table should list one name per line. The macro bodies need their namespace contents indented. Single-line if/else branches should be split. Trailing comments in the route table should be lined up. Some statements that are wrapped but would fit on one line should be joined back together. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over the changed files leaves them as they are.